Content streams are bloated. Every path and text object is wrapped in its own q/Q pair, and each one re-emits its colour, line width, font and text render mode even when these match what was just written. The output should skip graphics state that has not changed, so pages come out smaller.

Right now GOColorValue::Emit writes its components and the rg/RG or k/K operator straight to the writer. GOPath and GOText each open with "q" and close with "Q", and they write "w" for every stroked path and "Tf" and "Tr" unconditionally. So each object pays for a save/restore plus a full state preamble. I'd rather have the writer remember the last operation string for each kind of state, which is SetState and ForgetState, and drop anything identical. That means colours build the whole operation as a string using FormatNumber, with components separated by spaces and then the operator, and hand it over keyed by StrokeColor or FillColor. If the q/Q wrappers stayed, this tracking would be wrong, because the state would be restored behind the writer's back. So they come out of both path and text.

There is one edge case. Anything that still uses q/Q, such as image drawing, or that starts a new stream probably has to call ForgetState so the cache doesn't skip a needed operator. I still need to check those callers. A test should pin down that two adjacent same-coloured fills emit "rg" once. It should also check that a colour change, or a stroke after a fill, emits again.